The announcements and regulations list converts every row of every page into a model object as soon as an answer arrives, even rows the user never scrolls to. That is wasted work on the main thread. Rows should be mapped only when a cell or the detail screen first reads them. Those rows must still read correctly after the request that fetched them has finished and been released.

Today the success callback in NewsViewController::refreshData walks answer->List with objectAtIndex and copies each result into allList. That maps every row at delivery. It defeats the list's ability to map rows lazily, which the list probably already has, since it can report isConvertedAtIndex per row. I would rather keep each delivered page's List as it is and sum across pages for the row count. Looking up a row then means walking the pages. A first-page answer clears the pages, and empty answers add nothing. A row past the end comes back null, which also covers the old bounds check in openRow.

The risk is lifetime. A lazy list reads from the parsed answer, so that answer has to outlive the HTTP operation. It must not keep the operation or the raw body alive either. That needs to hold on the operation side, and I want a test here pinning it from the service's view. In that test, no row of a ten-row news answer is converted at delivery. After the main loop goes idle and the request is gone, reading row 9 works and converts only row 9, not row 8, and row 0 reads "N1000".